When another program changes or deletes the open script or the mod's strings file, the window only finds out at save time, when it asks whether to overwrite. Switching back to the window says nothing. It should notice such changes when it becomes active again and tell the user once per change, not at every look. An unedited strings table should simply be read again, edits should be kept with a note, and a removed file should be reported. File actions on the open mod should also run through one place that knows the mod.

Today the window model hands out mutable references to two bare stamps, scriptOnDisk() and stringsOnDisk(). Each editor does its own checking. StringsEditor::confirmDiskUnchanged finds the strings file with stringsFile(), which calls findNoCase on the mod folder. It calls the free diskState with Compare::Bytes and asks the user only when saving. ScriptFiles does the same for the script, and writes through writeFileAtomically with a ModBoundary built from the path's grandparent folder. scriptsFolder() and readStrings also look up the mod's layout by hand. So the knowledge of "what the file held and whether it still does" is spread across three places. Nothing looks at the disk until a save happens.

To announce changes as the window regains focus, one owner has to hold both stamps, check them cheaply, and remember what it has already said. I'll add a small OpenFile enum naming the script and the strings file. Both stamps become an OnDisk record: the stamp plus an optional size and write time of a change already announced. onDisk(file) picks the right one. The mutable accessors give way to read-only stamp(file), plus pathOf, diskState, edited, and setStamp internally. setStamp clears the announcement, so reading or writing a file again resets it. The model also owns an optional ModFiles, created with the open mod, and exposes files(). scriptsFolder(), stringsFile() and readStrings delegate to it, so readStrings no longer needs the mod folder passed in. stringsReread takes the ReadFile it came from rather than a bare stamp.

lookAtDisk walks both files. It skips any whose stamp is not known, since nothing is open or the file could not be read. It compares by size and time, and on Unchanged it drops any earlier announcement. Otherwise it reads the current size and write time and emits changedOnDisk only if that pair differs from the last one announced. That gives "once per change": a further change by the other program yields a new pair and a new notice. When the file is gone, those lookups fail into the error_code and give the same pair each time, so a removal is reported once too. diskState itself retimes a known stamp when the bytes match at a new time, so the next cheap look need not read the file again.

I prefer this over having each editor poll on activation. Those editors would duplicate the bookkeeping of what was announced, and the script and strings paths would drift apart. A signal keeps the model free of UI. StringsEditor subscribes and, for the strings file, notifies via the NoticeBar. It reports Gone for a removal, keeps edits and says so when the text is modified, and otherwise reloads and says it read the file again. The script side will need the same handling, which still needs wiring in ScriptFiles or its owner.

The save path changes too. confirmDiskUnchanged now returns the expected stamp rather than a bool. That is the current stamp when unchanged, an empty FileStamp when the user chose to overwrite, and nothing when cancelled. write and writeDocument pass it on to ModFiles, which returns the written stamp rather than having callers restamp. The window's activation handler has to call lookAtDisk, and that still needs a look.

Tests should pin down a few cases. A change on disk emits exactly one signal across repeated looks. A second distinct change emits again. Restoring the original content makes the file count as unchanged and resets the announcement. Reading or writing the file resets it too. A deleted file is announced once with Gone. Files with no known stamp are never reported. The strings editor should reload only when unedited.